When a list opened for writing in memory mode writes its edits back into its file, each small write costs about twice what it should, because of how the kernel caches that file's pages. Writable lists should write back at the normal cost. Read-only opens should behave as before.

In OpenMemoryMode I take the step hold on the file, fstat it, check its size against MaxStreamSize, and then read the whole file into memory. That sequential read triggers kernel read-ahead, and as I understand it the kernel then caches the file in large pages. A list that is not read-only later writes changes back in place in small pieces, and each small write into a large cached page costs roughly double. The fix is to call posix_fadvise with POSIX_FADV_RANDOM on the handle before the read, only when !readOnly. That switches off read-ahead, so the pages stay small. Read-only opens never write back, so they keep read-ahead and load fast. The call is only advice, and a failure must not fail the open, so I ignore its result. This needs fcntl.h.

The benchmark that compares a memory-held table with a file-edited one also needs attention. Both tables come from the same file. At present one table uses the written file itself and the other uses a copy, so the two are probably cached differently. I'll have the benchmark write the file once under a scratch name, copy it to both table names, and remove the scratch file. Then the timing should measure only the write-back cost.